The tile editor panel and the background editor each carry their own copy of the logic that turns a mouse press, or Space/Enter (Shift acting as the right button), into a swatch click. The two copies can drift apart. The rule should live in one shared place so both editors keep choosing colours the same way.

In TileEditorPanel::eventFilter I build a Qt::MouseButton by hand. A MouseButtonPress yields the event's own button. A KeyPress of Space, Return or Enter yields LeftButton, or RightButton when Shift is held. Anything else yields NoButton, and then the palette label lookup in lblnespal_tEdit runs only for a real button. frmBkgEdit::eventFilter holds the identical block. I'll move it into the shared controls helpers as a free function that takes the QEvent and returns the button. It sits next to gridOptions, so both filters shrink to one call. Every later swatch widget can reuse it. Adding a flag or virtual to a base class would be heavier than this needs.

The behaviour must stay exactly as it is. The header only needs a forward declaration of QEvent. The source needs QKeyEvent and QMouseEvent. A test should pin down four cases. A mouse press passes through any button unchanged. Space and Enter map to LeftButton, and to RightButton with Shift. Other keys give NoButton, and so do key releases and other event types.